When part of a document (some pages, not the whole text) is copied and pasted, endnote marks come across, but the endnote text does not belong there. The office lays endnotes out at the end of the document, so what the pasted piece shows for them is misleading. The marks should keep the document's numbering, and their text should be left empty. This has to survive the serialized transfer between processes, like the rest of the copied content.

The copy side builds a TransferContent that carries footnote and endnote numbering, and the serializer writes it field by field: objects, footnotes, endnotes, then the document facts. The paste side now needs to know whether the copy covered less than the whole text while endnotes were known. So the new TransferContent boolean endnotesElsewhere has to travel with the rest. Otherwise the receiving process always reads the default false and leaves the endnote text in place. I write it with w.Int right after the endnotes numbering and read it back at the same place with r.Int, before f.path. That keeps the reader's order the same as the writer's. Any read failure still returns std::nullopt, like every other field.

Inserting a field changes the byte layout. Old bytes would then be misread, with path taken as the int and so on. So I bump kMagic from 0x46564F54 to 0x46564F55, which makes stale data get rejected instead of decoded wrongly. A test should round-trip content with endnotesElsewhere set both true and false, and check that the facts after it still decode correctly. It should also check that bytes carrying the old magic no longer deserialize, assuming the magic check sits near the start of Deserialize.